On the account statement screen, pressing "Sorgula" freezes the whole window while the ERP is read. The connection check, the carry-over date, the statement rows and the invoice total all run while the user waits, and on a slow or reconnecting session the screen stops responding. The query should run without blocking the screen. The screen should show that it is busy, keep the user from starting a second query, let the user cancel, and leave no stale rows behind when a query fails.

Today `Statement::query` does everything on the GUI thread. It checks the range and shows the warning. Then `probeConnection` reopens `ByteData` if it is closed and opens the probe. After that it closes the lines and rows, binds the parameters, calls `readCarryOverDate`, and opens the rows and the invoice total, each open waiting for the database. The datasets now offer `fetchRequest`/`applyFetch` and a `Fetch` that runs on a `Connection`. So I am splitting `query` into halves instead of trying to make each open asynchronous in turn. `acceptsRange` keeps the message. `prepareQuery` binds the parameters and snapshots four fetches on the GUI thread. The static `runQuery` takes only the value and a session, so it touches no widget or dataset state off-thread. `showAnswer` loads the results and returns the status text. `clearRows` covers failure. The two private helpers go away, and `query` itself stays as a blocking wrapper over the same halves, clearing rows on a throw.

The form needs its own changes. It needs a busy state that disables query/PDF/Excel and offers cancel, plus a request gate so that a late answer after cancel or a newer query is dropped. A failed answer must clear the rows rather than keep the previous statement. Reads stop at the first failure, so later reads are not sent. Tests should pin down that the blocking `query` still gives the same status text and the bad-range warning, and that after a failing read no rows remain. They should also check that a cancelled or superseded answer changes nothing on screen.